The read-only figures that the bearings tools write for custom rows are stops in the tab chain today, so tabbing from one tool's inputs and commands to the next tool's lands on them. They should drop out of the tab order, but a click should still put the caret in them so the student can select and copy the figure.

MakeFigure returns the QLineEdit from platform::ReadOnlyBox directly, and its comment says the student may still tab to the figure. Whatever focus policy ReadOnlyBox sets probably lets the box take tab focus, since the figures are stops now. Keyboard users then walk through output boxes they cannot edit before reaching the next tool's inputs and commands. The chain should run from one tool's inputs and commands to the next tool's.

I'll keep the box as a QLineEdit (which needs the QLineEdit include here) and set Qt::ClickFocus on it. That drops it from the tab chain but keeps click-to-caret, so selecting and copying still works. NoFocus would break copying, and changing ReadOnlyBox itself could affect other callers I haven't checked, so I keep the change local to this maker and update its comment. A test should pin that the returned widget's focus policy is ClickFocus, and that tabbing skips it while a click still focuses it.